On the group detail screen, two failure paths leave the UI in a bad state. If a pull-to-refresh is started and the service on port 8800 refuses the connection, the refresh header should still stop spinning. And when a page does not know the user already praised a group, tapping praise makes the service refuse a second praise. The user should then see the "您已经赞过了" toast, the button should stay unselected, and it should still accept taps. Today these paths are untested, so a broken refresh or a stuck praise button could ship unnoticed.

The detail screen tests already check that each service is loaded once and that a member's praise reaches the stored list of praised group ids. The error paths are not covered. For refresh, I want to be sure that a refused request on 8800 still ends the refresh. I'll set a `server::Fault` with `refuse = true` on 8800, call `beginRefreshing()` on the page's `refreshHeader()`, and wait up to twenty seconds, draining `MainLoop::shared()` on each poll, until `isRefreshing()` is false. Draining inside the predicate matters because the completion is probably delivered on the main loop. Afterwards `clearAll()` has to reset the faults, or the later pop and theme-colour check could be affected.

For praise, I reach the "already praised" state by clearing the stored praised ids with an empty array, via `setUserData` under `praisedGroupIdsKey()`. Then I open a fresh page for the same group. The server still holds the earlier praise, so it should refuse. Before tapping I assert that the button starts unselected, so the test can't pass by accident.

After the tap, the test waits for the toast text and then checks two things. The button is still not selected, so no optimistic toggle is left behind. User interaction is still enabled, so the button isn't stuck disabled after the error. The existing table-driven praise and follow checks use `page`, so I reopen `page` for the chosen group and wait for it to settle before they run. Whether the production code actually restores the button and ends the refresh on error still needs a look.